The schedule window's source has grown hard to work in. The table model behind the list of schedule items is declared and defined in the same files as the window itself. The window's constructor is one long body that builds the command buttons through a local lambda, then sets up the table, the status and activity lines, and the mirroring of the logic's controls. I want the model kept on its own and the constructor broken into clearly named steps, so each part can be read and changed alone. The window must behave exactly as it does now.

Today the window's header declares `ScheduleTableModel` next to `SchedulesWindow`, and pulls in `QAbstractTableModel` only for that. The model holds the rows the logic last published. `setRows` emits `dataChanged` across columns 0 to 2 when the row count is unchanged and resets the model otherwise. `setData` on the check column posts a toggle to the logic through the context and returns true without touching the row. In the constructor, a lambda called `addButton` captures by reference and creates each `QPushButton` in a given layout. Everything else follows inline in the same body.

I'll move the model's declaration and definitions into a header and source of their own, unchanged, and have the window's header include that header. I'll also include `<functional>` directly, because `post` takes a `std::function`, and I'd rather not depend on whatever the Qt headers happen to pull in. The lambda becomes a private member. A lambda local to the constructor can't be shared with separate step functions, and a member can. Its siblings each cover one step: the command buttons go into the bar, with Import going into the status row. Then come the table setup, the status lines (which return their row), and the mirroring. `QHBoxLayout` only needs a forward declaration, because the helpers take it by pointer.

The order of the steps matters. The status row has to exist before the buttons are placed, since Import lands in it. So the constructor calls the status-lines step first, or at least builds that row before the buttons. The model keeps `Q_OBJECT`, so the build probably has to list the new files for moc; that needs a look. Tests should pin down that behaviour is unchanged: the same button labels and where they sit, the same headers (On, Description, Name), the check toggle posting to the logic, and `setRows` choosing between `dataChanged` and a reset by row count.